Every DirectInput device entry point here (Acquire, GetDeviceState, SetDataFormat, SetCooperativeLevel, Poll) opens with the same fault-injection check. Each time it declares an uninitialised HRESULT, passes its address to a yes/no query, and then returns it. This is three lines of ceremony per call, and the variable stays in scope for the rest of the function. The same pattern is repeated across the Direct3D and DirectInput layers. I want the check to be a single statement: ask for the injected code and return it if there is one. Behaviour for tests and callers must stay the same.

Right now each InputDevice method starts by declaring `HRESULT code;` and calling QLPlatform_InjectedFailure with the call name and `&code`. If that returns true, the method returns `code`. Only after that do the real checks run, such as a missing `format` giving DIERR_INVALIDPARAM, or `size` not matching `format->dwDataSize`. The variable is only meaningful inside that one branch, yet it lives uninitialised for the whole function. The bool-plus-out-parameter shape is what forces the separate declaration.

I plan to switch to a query that returns the injected HRESULT directly, with S_OK meaning nothing was injected. Because S_OK is zero, the check becomes `if (HRESULT code = QLPlatform_InjectedCode("..."))`. That scopes `code` to the if statement and removes the uninitialised declaration. I prefer this to wrapping the old call in a macro: a macro would hide the early return. A plain returned value also composes better. For example, a shared Create* prologue can return the injected code straight through after clearing its out pointer.

The edge case I need to get right is the meaning of zero. Under the new shape, any non-zero value causes an early return. Injected failures are probably always non-zero failure codes, so that part is fine. But if anyone injects a non-zero success code such as S_FALSE, it would now be returned too. I should check what the old query did for such codes and what the tests inject. The order of checks in each method should not change: the injection check stays first in Acquire, GetDeviceState, SetDataFormat, SetCooperativeLevel and Poll. In some other entry points it stays after the out-pointer check, where it already sits today, as in Lock and DirectInput8Create.

The query function has to change in the platform layer, and every caller in the Direct3D device, buffer and DirectInput code has to move over together. I still need to decide whether the old function stays for any remaining callers. Tests should pin down three things. With nothing injected, each method behaves as before. With a failure injected for a named call, that exact HRESULT comes back before any parameter validation. And an injection for one call name does not affect the others.